When the sequence form writes a new mission to a logger that supports a comment, the comment is written straight to the device. If the logger is still running its previous mission, the comment write can be refused, and the user gets no clear reason why. The comment should be written whenever it actually changes, even if a mission is running. If that cannot be done, the user should see a clear message, hinting at a password when the logger is protected. Separately, this file's diagnostic messages should go through the project's own logging category so they can be filtered.

Today `SequenceForm::writeMission` checks `hasComment()` and then calls `setComment` with the edit box text, treating a non-empty return as the error to show through `failWrite`. `TabletDevice` does nothing about mission state at that point. If the logger is still running, the comment write probably fails or is rejected by the hardware. What the user sees then depends on each subclass's `setComment`, and none of those texts explains that the running mission is the cause.

My fix is a small non-virtual wrapper on `TabletDevice` that the form calls instead of `setComment`. It stops the running mission only when all of these hold: the device has a comment, the new text differs from `comment()`, and `isMissionRunning()` is true. If `stopMission()` then fails, it returns an error. The error is "Ошибка: Возможно, защищено паролем" when `supportsPasswords()` and `isPasswordProtected()` are both true, and "Ошибка записи в регистратор" otherwise. In every other case it falls through to `setComment(text)`, so the subclass keeps doing the actual write.

I could put the stop logic inside each subclass's `setComment`, but that spreads one rule over several overrides. It would also change `setComment` for any other caller, which may only want to edit the comment without touching the mission; that still needs a look. Putting the logic in the form is also wrong, because whether a mission blocks a comment write is device knowledge. The form should only display the string it gets back. A wrapper in the base class keeps the overrides untouched and keeps the form to a one-word change.

The edge cases are mostly about not stopping a mission needlessly. If the comment text is unchanged, nothing is stopped and `setComment` runs as before. If no mission is running, the call reduces to `setComment`. If `hasComment()` is false, which is the base default, the wrapper also reduces to `setComment`, which returns an empty string in the base. The condition short-circuits, so `stopMission()` runs only as the last check. Because `writeMission` is about to program a new mission anyway, stopping the old one first should do no harm there. I also want the password hint only when the device really reports protection, so the wording does not mislead on ordinary write failures.

Alongside this, I am moving this file's `qDebug` and `qWarning` calls to `qCDebug(zelkorLog)` and `qCWarning(zelkorLog)`, with `core/logging.h` included. The message texts stay the same, including the `noquote()` on the overdrive fallback warning. The same move is happening in the sequence form and the LXL data reader, so the categorized output stays consistent across files. Whether debug output is shown by default now depends on how that category is set up, which I should check.

Tests should use a fake device that reports `hasComment()` true and a running mission. With a different text and `stopMission()` failing, the result must be the write-error text, or the password text when protection is reported, and `setComment` must not be called. With `stopMission()` succeeding, `setComment` must be called and its result returned. With identical text, or with no running mission, `stopMission()` must not be called at all. On the form side, a failing result must still reach `failWrite` and stop the mission write.